For small sphere counts in Auto mode, the planner picks the sorted-by-cell route for the pair sum too seldom. Today the cutoff depends on whether AVX-512 is active: 150 spheres without it, 200 with it. The largest searched share that qualifies also differs, 0.45 without AVX-512 and only 0.15 with it. New measurements at volume fraction 0.3 show the sorted route winning from about 100 spheres, and by similar margins on AVX2 and AVX-512. One threshold should serve both paths, so mid-sized inputs stop falling back to the slower all-pairs loop.

Right now `planSum` returns the default plan when Auto mode has fewer spheres than `kSmallSortedFrom[wide]`, where `wide` means the active path is AVX-512. That is 150 without AVX-512 and 200 with it. Above that count, if the sphere count is still under `gridFromSphere(path)`, the sorted route needs the searched share below `kSmallSortedLargestShare[wide]`. That bound is 0.45 or 0.15. The tight 0.15 on AVX-512 came from one measurement, 600 spheres at T = 1 with share 0.21, where sorted lost. The comment attached to the values records exactly that case.

Remeasuring changes the picture. At T = 0.1, 100 and 200 spheres take 4.2 and 7.8 us sorted, against 7.9 and 31 us for all pairs, and 60 spheres break even. At T = 1, 300 and 500 spheres take 42 and 74 us sorted, against 73 and 237 us. At 200 spheres the share rises above 0.6 and the two routes break even. AVX2 behaves alike. So the cutoff should drop to 100, and the share bound should be 0.45 on both paths. Two-entry arrays indexed by path no longer carry any information, so I replace them with scalars and drop the `wide` local. `path` itself is still needed for `gridFromSphere`, so `activeSimdPath()` stays. I rewrite the comment around the new figures so the old numbers don't linger and contradict the constants.

I considered keeping per-path arrays with equal entries, but that suggests a difference that no longer exists. Other routes stay as they are. `gridFromSphere` is still 1000 or 300, and `kLargestSearchedShare` for the grid route is unchanged. Non-Auto modes still skip the count check, and the conditions on huge or NaN T and on `radii.allGrid` are untouched.

For AVX-512, spheres between 300 and 1000 now reach the sorted route at shares up to 0.45, where before they needed under 0.15. Shares between 0.45 and 0.1 can't both hold, so any share at or above 0.45 gets neither sorted nor grid. Tests should pin down three things. In Auto mode, 99 spheres keep the default route and 100 spheres with a small share get Sorted, on either path. A share just under 0.45 with a count below `gridFromSphere` gets Sorted. A share at 0.45 does not. Existing tests that assumed 150/200 or 0.15 probably need a look.